The skin manager is still a bare class, not a component. It cannot sit on a form with its properties read from the form description. Its before- and after-change events do not say which manager raised them. Destroying a manager leaves forms still painted with a skin that no longer exists. I want it to behave like any other component: it has an owner, its events pass the sender the way other component events do, and it withdraws its skin when it is freed. The manager's own tests must keep passing against that behaviour.

The manager now becomes a component. Its constructor takes an owner, and the test fixture still writes a plain `TsSkinManager manager;`, so I am relying on that owner defaulting to nothing. Its events become component-style events that carry the sender, and `SwitchSkin` calls them with `this`. The tests set `OnBeforeChange` and `OnAfterChange` by assigning a lambda with no parameters, and that no longer fits. Each handler has to go into the event's `Code` and accept a `vcl::TObject*` sender, which the tests can ignore.

I could keep a plain callback alongside the new event just for tests. I am not doing that. The form reader and user code should see exactly one event, and the tests should exercise what ships. That includes the reentrant case, where a before-change handler asks for a second switch, and the case where a handler changes the hue offset before the load.

The less obvious break is in the fixture's member order. `manager` is declared before `broadcasts`. Members are destroyed in reverse order, so the recorder goes first and the manager after it. Until now the destructor only cleared the primary pointer. Now it runs `Destroying`, then `SetActive(false)`, which announces the skin's removal, falling back to `FreeSkin` if a handler throws. That announcement would probably reach a `RecordingBroadcasts` that has already been torn down. I will declare `broadcasts` first so it outlives the manager, with a comment saying why. Swapping the order is easy to undo by accident later, so the comment matters. How the recorder hooks itself in still deserves a look, to confirm it really is reachable from the destructor.

There are edge cases around loading and destruction. `SetActive(false)` skips the removal announcement while the component is in `csLoading`, and `Loaded` announces a skin that the `SkinName` setter already loaded. The destructor must never let a handler's exception escape. The existing expectations should still hold as written: the broadcast logs stay "removed;" and "set;repaint;", the fallback to the first internal skin counts one before and one after, and the second switch runs after the first one finishes. Those tests read `broadcasts.log` before the fixture is torn down, so the removal at destruction does not change them. A later test could pin down that freeing an active manager logs a removal.